The hold tests keep two almost identical restore helpers. One changes a follower value inside its own hold. The other puts a record into its own hold without asking Holding() first. The second helper never changes the value it records. Because of that, the test for dropped records cannot show that the follower's change really happened while its record was thrown away. I want a single helper that can behave either way, so the duplication goes away. The dropped-records test should then check both things: the follower's value moves, and the undo leaves no new step behind.

FollowingRestore restores its own int and then opens a hold. Inside it, it changes a follower through Set, which probably checks Holding() before it records anything, and then accepts with "follow". PuttingRestore does the same restore and hold. It calls theHold.Put with an IntRestore for the other int going from 0 to 1, but never writes to that int. So in RecordsPutWhileSuspendedOrRestoringAreDropped, b stays 0 whatever happens. The test can only show that a is 0, UndoDepth is 0 and RedoDepth is 1. It cannot show that a careless restore still does its work while the hold discards its record. The test also never sets a to 1 after putting the record. That is unlike a real edit, where the value changes alongside its record.

I'm folding the careless path into FollowingRestore with a constructor flag, asks_, that defaults to true, so existing callers keep the Set path. When it is false, the restore puts an IntRestore built from the follower's current value and that value plus one, then increments the follower itself. That mirrors what Set does, minus the Holding() check. I prefer this to patching PuttingRestore to write its value, because the two classes would then differ only in that one call. The record is built from the live value rather than fixed 0 and 1, so it stays correct if the follower starts anywhere else.

In the test, the edit now puts FollowingRestore(&a, 0, 1, &b, false), sets a to 1, and accepts. After Undo, a should be 0 and b should be 1: the follower moved even though its record went nowhere. UndoDepth should be 0 and RedoDepth should be 1. The comment above FollowingRestore needs to describe the careless variant too.